When the screensaver runs on several monitors, every monitor's scene starts at the beginning of the show, so the same pictures appear side by side. Each scene should be able to start at a different place in its show. A book should still open on its cover and then continue from the offset. A solid's faces should take their pictures from that point in the table, wrapping round to the start.

Today a book walks PictureOrder from OrderIndex, and LoadFirstPictures gives a solid's face k the picture at table entry k. Nothing moves either one. I want one call that the host makes with a share in 65536ths of the show; 0 means the show's own start, and anything larger counts modulo the whole. For a book I rotate the order in place, leaving the first entry fixed when CoverFirst is set. That keeps PictureAt, DropCover and the cover check working as they are. For a solid the order is not used, so I store a FirstTableEntry and have LoadFirstPictures ask a small helper for each face's table entry. That helper wraps modulo PictureCount.

The share maps to a part of the count with 64-bit arithmetic, so it stays below count. A count of 0 or less gives 0. Book counts go through ClampPictureCount. A solid whose start is 0 must keep reading entries k as they are, even past a short table, so nothing changes for the single-scene case. Tests should cover a half-way turn with and without a cover, a whole share, a single picture, only a cover, an empty state, and solid entries wrapping as 2, 3, 4, 0.